The archive currently decides whether a group's output is current partly by comparing file ages. An input stamped in the future, for example by a logger with a wrong clock, makes its group look stale on every run, so the group is redone forever. For SDS output the manifest's age stands in for the day files, so deleting those day files goes unnoticed and nothing is rewritten. The manifest and the presence of the output should decide instead.

The output-root lock also needs work. A run must be refused while a plan command holds the root. A lock file the run cannot open should be reported as "Error: can't use lock file <path>: <reason>; nothing done". A lock file this user can read but not write should still lock normally.

Today `find_current` passes `is_group_current` a witness path. For ordinary outputs that is the output file; for SDS, where `manifest_is_witness` is set, it is the manifest. `is_group_current` stats the witness, turns its mtime into nanoseconds and hands that to `is_current` together with whether the file exists. So currency depends on the witness being no older than every input. The manifest already records each input's relative path, size and mtime, so this age comparison adds nothing it cannot tell me. Worse, an input with a wrong clock a year ahead is always newer than any output, and its group is rewritten on every run. For SDS there is a second gap: the witness is the manifest, so deleting the day files leaves the manifest in place, and the group still counts as current.

My fix is to drop the mtime argument and let `is_current` judge only the recorded stamps, the options line and whether the output is there. I could keep the age test and only clamp future times, but that still makes the clock a judge, and the stamps already catch a changed input. I will also check `is_current`'s definition and any other callers, since its signature shrinks.

Existence needs a new helper, `output_exists`. For a plain output it means a regular file. For SDS the output is a pattern of day files, so I glob it and ask for at least one match. One edge case matters: a day whose manifest says it had no records produces no day files at all. When `has_figures` is set and `records` is zero, I count the output as present, or such days would be redone forever. In `current_rule`, `manifest_is_witness` becomes `output_is_pattern`, and the SDS setup that sets it needs adjusting to match.

The lock needs work alongside this, since the tests for it live in the same file. Plan commands now carry a lock path, and they probably hold a shared lock on the root, so a run taking its exclusive lock must treat a shared holder exactly like another run: refuse, and leave stray part files alone until the next run. A lock path that cannot be opened, such as a directory, must not be reported as another run holding the root. It should give "Error: can't use lock file …: Is a directory; nothing done", exit 1, and print no group lines. A lock file that this user can read but not write, such as root's file during a run as nobody, or a file made read-only, should still be lockable, probably by falling back to a read-only open, since flock does not need write access. The exact open sequence still needs a look in the lock code.

The tests should pin all of this down. A Currency suite sets one input's mtime a year ahead, runs twice, and expects every one of the six groups to be "kept" the second time, for both `--out` and `--sds`. The same suite also deletes the Q 2014-08-19 output, globbing because the SDS output is a pattern, and expects only that group to be "written". The first run exits 1 because of the damaged groups in the standard setup, and the second exits 0. Lock becomes parameterised over LOCK_EX and LOCK_SH. Two more tests cover the directory case and the read-only case.

The read-only test forks the binary directly. When tests run as root, it switches to the user nobody (skipping if nobody does not exist) and opens the folders to it. The lock file itself is mode 0644 as root, or 0444 for a normal user. The test expects exit 1, six group lines, and no "another trelvo_archive run holds" message.